The installer's tests do not cover two real failure cases on the target machine. The first is an install folder on a drive letter that does not exist. The second is a disk that fills up partway through writing the program. Both should fail cleanly. The installer should show one message, write nothing or leave nothing partial behind, and never offer a shortcut. For the missing drive, the message should name the folder. For the full disk, the user should get the usual install-error message and the install-failed exit code.

The existing install tests already check that a write failure leaves no program file and no shortcut. That case is the one right before where I'm adding tests. No test drives the installer at a folder on a nonexistent drive, or at a volume that runs out of space mid-write. These are the likely ways a real user hits trouble. I want the tests to fix the behaviour: one message in `platform.messages`, `shortcutAsked` false, and no leftover `Pelorin.exe`.

For the missing drive, I can't hard-code a letter, because any letter might be mapped on the build machine. I'll walk down from Y to M, use `GetDriveTypeW` to find the first root that reports `DRIVE_NO_ROOT_DIR`, and append `Pelorin`. If every letter is taken, the test fails with an explanation rather than passing silently. I'll assert that the run returns false and that the single message contains the folder path, so the user knows which folder couldn't be created.

The full-disk case needs a small filesystem. The test itself can't mount one, and in some environments mounting isn't permitted at all. So the test script maps the drive and passes it in `PELORIN_SMALL_DRIVE`. If the variable is absent, I'll skip with `GTEST_SKIP` rather than fail. When it is present, I expect exactly the message "提示|安装错误，请关闭正在运行的程序。" and `kExitInstallFailed`. I'll assert `INVALID_FILE_ATTRIBUTES` for the program file, which pins down that a partial write gets cleaned up. Then I remove the folder so the small drive is empty for the next run. Whether the install code deletes partial files and formats the folder into its message still needs checking; these tests will say so if not.